When the application under the pointer freezes and stops answering accessibility queries, the cursor monitor in its accessibility fallback mode (no cursor images known) should not hang or stop reporting. It should report the plain arrow while the application is unresponsive, keep polling, and report the button state again once the application resumes. A frozen program must not stall the monitor's STATE output for every other window on the desktop. A desktop test should cover this against a real GTK window that is stopped and then continued.

The existing desktop test points at "enabledButton" and checks that the monitor, with XCURSOR_PATH pointing at an empty directory and an unknown XCURSOR_THEME, reports STATE:pointer from the accessibility probe. Nothing covers what happens when the application behind the pointer stops responding. An accessibility query to a stopped process can wait a long time for a reply. If the probe call blocks the polling loop, the monitor goes silent. It would also probably ignore "stop" on stdin until the call returns. I want the probe's wait bounded so that a query with no reply is treated as "no widget known" and reported as the arrow. Whether the current probe sets any timeout still needs a look in the probe code.

The test needs a frozen application that is real and can come back, so I send SIGSTOP to the GTK window's pid and later SIGCONT. That means the file now needs signal.h. The test pins three transitions, each with a 20-second read deadline: pointer at the start, arrow while the window is stopped, and pointer again after it continues. That last step shows the monitor kept polling and did not give up on that application for good.

I also want the monitor to still answer "stop" and close its output (readLine returning nullopt) after this sequence, so a hung probe cannot leave a stuck child behind. The temporary theme directory is created with mkdtemp and removed the same way as in the neighbouring test.